Duplicate-URL removal in search results is slow on big pages. Every extracted link is checked against the URLs already kept, and one page can bring thousands of links, so the lookup cost grows badly. The check must get fast while still treating URLs byte-for-byte and case-sensitively.

At present DuplicateSets keeps its URLs in a SortedList of owned std::string, keyed by string_view through a three-way byte compare. Contains calls IndexOf and Insert pushes a freshly allocated unique_ptr. Whatever IndexOf costs, Insert into a sorted array probably has to shift entries to stay ordered. Growth comes from kEntriesCapacity and kEntriesGrowBy, and the step size is 5. With thousands of links per page, that adds up. Nothing needs the URLs in order: the class only asks "seen before?" and "how many?".

So I am swapping in a std::unordered_set<std::string> with a transparent hash over string_view and std::equal_to<>. That lets Contains look up with a string_view and build no std::string. Insert becomes emplace, which already leaves an existing URL alone. Count casts size() to int. The custom constructor goes away, and the header needs functional and unordered_set. Tests should check that URLs differing only in case both count, that inserting a repeat keeps Count unchanged, and that Contains works on a view into a temporary buffer.